Resolving a path without regard to letter case behaves unlike a case-insensitive file system: "STRASSE.wav" finds "Straße.wav", because one letter is allowed to match two. It should fold case one character at a time, so a capital sharp s still finds "ß" but "SS" never does. Lookups that find nothing are also costly, because they read the whole folder each time, and numbered series are probed this way. Repeated lookups in an unchanged folder should be cheap. Any added, removed, renamed or replaced file, or a replaced or deleted folder, must still show at the very next lookup.

ResolvePath first tries the path as written. For each component that does not exist as written, it compares names in the parent folder after canonical decomposition and full case folding. Full folding turns "ß" into "ss", so "STRASSE" and "strasse" both reach "Straße". A case-insensitive file system does not do this. It folds one character at a time. I switch to simple case folding. Under it, U+1E9E folds to "ß" and a string of letters never stands for one letter. The rule that prefers a match differing only in normalisation form, and otherwise the first match in byte order, stays as it is. In the existing case-and-form test I add "Straße.wav" next to the other fixtures. Then I add three rows: "STRAẞE.WAV" finds it, and "STRASSE.wav" and "strasse.wav" find nothing.

The cost problem is that each component lookup probably lists the folder again every time. A miss, such as the probe that ends a numbered series, pays for a full directory read. So each folder gets an index of its names. The index is kept until a stat shows the folder has changed: its identity, size, modification time or change time differs. A miss in an unchanged folder then costs a few stats. I prefer this to change notifications. Stats need no watcher lifetime and no extra thread. They also catch a folder that has been replaced by another, because its identity differs.

The trap is time stamp granularity. Two changes close enough together can leave the same stamps, and the second would go unseen. So for a span after a folder's last change, 2000 ms by default, its index is not trusted and is read again at every lookup. The function must work from any thread, so the index cache needs a lock. To make the caching testable I expose two things for tests and benchmarks: a count of folder reads since the process started, and a setter for the untrusted span.

The first new test pins correctness across changes in one folder. The first row is a miss, so the folder gets read. Then "b00001.JPG" is added and found. Then "B00001.JPG" is added and wins, because it sorts first in byte order. Removing each of the two in turn falls back to the other and then to nothing. Renaming "TitlePhoto.jpg" to ".JPEG" makes it vanish, and renaming it back in another case finds the new name. Moving the folder away and putting a new one in its place resolves into the new folder, and deleting the folder gives nothing. This test leaves the default span alone, so it checks results only.

The second test counts reads and sets the span to 0, so only the time stamps decide and the fixture's age plays no part. The first miss reads the folder once. Later misses, and a hit in another letter case, add no reads. A name that exists as written never builds an index. Setting the folder's times back to 2001 with utimensat forces exactly one read, after which it is cached again. That is why the test file needs fcntl.h, and functional for the per-row actions.

With a span of 24 hours every lookup reads the folder again, hit or miss. The span setting is global, so I still need to check that the fixture restores it. A 24-hour span left behind would not break later tests, but it would quietly turn off caching for them.